When a message box is on screen and the GUI layer presenting it is destroyed first, the message box service still holds a pointer to that layer. This happens at program end when the GUI goes before a prompt's owner, or when a global keeps a notice alive until statics are torn down. A later close, channel cancel, or service destroy then calls into the freed layer. Destroying a presenter should end the box it shows as if the box had finished hiding, and the service should never touch that presenter again. Queued boxes should still wait for the next layer.

Today a channel, cGUIMsgBoxHandlerInstance, keeps a raw mPresenter while a box is current. It lets go of it in OnWork and in Abandon. There, once the presenter is null or no longer visible, it closes the current box: mOpen goes false and noResult becomes resultClosed, unless the box was pushed aside. It then clears mShown and calls Drop, which nulls mPresenter. Nothing tells the channel when the presenter object itself is destroyed. The interface destructor is defaulted, so any path that still reaches mPresenter after the layer is freed, such as CloseMsgBox, Cancel, or the service teardown, works on a dangling pointer.

The fix belongs in the one place every presenter passes through, which is the destructor of cGUIMsgBoxHandlerInterface. I will make it out-of-line and have it call a static on cGUIMsgBoxHandler that walks every non-null channel and asks each to forget that presenter. If the service was never made or is already gone, sInstance is null and the call does nothing. The alternative is to make each layer type unregister itself in its own destructor. That is easy to forget, so I prefer this. I also do not want to teach OnWork to notice the loss later, because the pointer is already invalid by then.

A channel only acts if its mPresenter equals the presenter being destroyed, so other channels and other presenters are left untouched. What happens on a match is exactly what OnWork does when a box finishes hiding. I will pull that body into EndShown, use it from both OnWork and the new per-channel ForgetPresenter, and return early when there is no current box. A box that was pushed aside keeps mOpen and its result, so it still waits in the queue for the next layer. Since Drop nulls the presenter, a later close or cancel cannot reach the layer. I do not call ShowFirstQueued from the destructor path: no presenter is left, and showing the next box is left to the next OnWork.

Tests should cover a second layer being destroyed while it shows a box with another box queued. The shown box should end closed and not shown, with result resultClosed. The channel's presenter should be null, and the service should not be active. After that, closing by the owner, cancelling the channel, or destroying the service must leave the result unchanged and must not touch the layer, and a new layer should pick up the waiting box. A second test should destroy a layer that is hiding a box pushed aside by an urgent one and confirm both boxes stay open and come back on the next layer.